Child processes in the tests can only hand back their output one line at a time, through a reader that the process object owns. A test that wants the whole output of a tool as raw bytes has to rebuild it line by line. A test that wants to know why reading stopped, end of output or a stall, has to infer it from an empty result. The child process should expose its plain output stream, and line reading should be a separate step that reports end and time-out explicitly. The tests in this file should be updated to match.

Today `CChildProcess::Output()` hands back a line reader whose `Next()` yields an optional line. In this file, `LinesOf` collects lines until that optional is empty. The sink-access test first asserts the result is not empty, then checks that the last line is "sent". The root delivery test compares the first line of the receiver with "ready". An empty optional covers both the end of the output and a stall, and the reader is tied to the process object. The tool test has to glue lines back together with newlines just to get the text.

I want `Output()` to give the bare stream and let callers wrap it in the test-support `CLineReader` when they want lines. The tool runner can then read bytes straight through with fread. Other tests take a reader over the stream. The stress code keeps its own descriptor-based reader with per-call time-outs and an `Await` on its role type, so it no longer depends on the support reader. That stress code no longer needs a look when the support reader changes.

The reader's `Next()` returns a plain string, with "<end>" or "<time-out>" as markers. `LinesOf` therefore reads until a line starts with '<', so the marker is always the last entry and the vector is never empty. The "sent" check now looks at the entry before the marker, and the empty check goes. For "ready" I construct a reader on the spot. The tests should still pin down that "sent" is the last real line, that refusals are traced exactly as counted, and that the watcher prints nothing past its count, which now shows up as "<end>".